The bootloader simulator can make the device hang up after receiving a frame, but it cannot make the device answer a frame and then disappear straight away. That case matters at the very end of a load. If the device answers the last block and vanishes, the completion command may or may not reach it, depending on how quickly the loader sent it. We need a command-line option on the simulator that reproduces this. Then the flash tool can be checked: it must never report "ok" unless the device actually received the completion command.

The simulator's command line maps each fault option to a TSimFault through the fault helper, which takes the fault kind and the option name. Today there are --wrong-sum, --no-aa, --garbage, --silence and --hangup, and --hangup fires after receiving frame N. None of them covers the race I care about. In that race the device answers the final block, and then only the bytes already in flight decide whether the completion command counted. So I'm adding a HangUpAfterAnswer fault. In HandleFrame, after sending the response, it polls the master once without waiting. If the first three bytes it reads are the completion command, it handles them. Then it marks the result HungUp, closes the master and clears loaderOpen_.

Here the change is only plumbing. It adds an enum value, a "hangup-after-answer" entry in the long-option list that takes a required argument, a case that calls fault() with the new kind, and two usage lines. I'm placing oHangupAfterAnswer right after oHangup, so the later option values shift by one. That is fine as long as nothing depends on their numbers, which they probably don't, since all are symbolic. The usage text must state the 1112 caveat clearly: the hangup comes before the completion command unless it has already arrived. This fault is intentionally timing-dependent.

Because the result varies from run to run, the test has to hold in both branches, not in one fixed result. It runs 20 rounds with FaultFrame set to kTotalFrames. When the run succeeds, CompletionSeen must be true. Otherwise the run must exit with exDeviceLost, its JSON outcome must be "device-lost", and "load complete" must not appear on stderr. The test records how many runs succeeded and how many were lost at the completion, for information.